When a start slot's position sits above the ground, its starting-gate piece is placed at the wrong height. The piece should stand at the slot's own height, so gates line up with slots whose positions are given in world coordinates. A test should confirm this.

Right now read_start_slots places each slot's gate piece 3 feet in front of the slot, using the angle. It passes s.position[1] straight to statue_add as the height. Slot positions are world positions, but statues take a height above the ground at their x and z. So a slot raised off the terrain gets its piece raised a second time by the ground height. I'll work out px and pz first, then pass s.position[1] minus terrain_height_at(px, pz). I take the ground height at the piece's own spot, not at the slot, because that is where the statue is measured from. That means including the terrain header.

The gates-file test currently has both starting-gate slots at y 0, which hides the mistake. I'll give the second slot a y of 3 and check that its statue's y comes out as 3, at the slot's height. The test terrain is probably flat at zero, so the expected value holds. The other checks in that test, statue count and positions, gate radius and first gate, should stay the same.